The command-line editor can only drive transpose, velocity, controller chord and paste by writing the shared settings the GUI dialogs normally fill in, then calling the operation and hoping nothing else touched those values. The core edits are moving to take their settings as plain arguments and to report how they ended, so the tool has to follow. It should hand each operation exactly what its options say, with no leftover state between runs. Its behaviour must not change: the same defaults, the same options, and the same "refused" error when an edit does not complete.

Today each edit in the tool works the same way. runTranspose stores transposeAmount and noClipping. runVelocity stores rampStart, rampEnd and rampPercents. runChord copies its parsed rows into chordController, chordType and chordDepth, and pads the rows it did not parse with -1, curveUnsignedLinear and 100. takePasteOptions writes pasteMerge and pasteMulti. Each then calls a zero-argument operation that returns bool, and a false becomes "refused". The CliHooks comment says every dialog answers Ok and keeps its globals as set. That only made sense because these operations read the same globals their dialogs would have filled.

The core edits now take explicit inputs. Transpose takes a range, an amount and a fold mode. Velocity takes a range and a ramp of start, end and percents. Chord takes a range and a chord settings value. Paste takes a destination and a merge mode. Each returns a result object rather than bool. The globals are on their way out, so the tool stops touching them entirely. Half-converting is the alternative the old code invites: keep writing the globals and call some wrapper that reads them. That would keep the hidden coupling, and the tests' resetEditSettings fixture exists only because of it.

For the range I pass markedRange(doc), since the tool already sets the marks through --from and --thru. Every old call needs its meaning carried over exactly. --clip used to mean noClipping 0, which deletes notes that leave 0..127, so it maps to FoldMode::Delete. The default maps to FoldMode::ByOctaves. --absolute used to clear rampPercents, so percents becomes !absolute. --remove-old sets removeOld to 1. pasteMulti 1 meant each clip goes to its own track, so --current-track selects the current-track destination and the default keeps own tracks. Because takePasteOptions can no longer write globals, it fills a small local options struct that runPaste and runPasteFrom pass on.

Chord rows need care. I now parse straight into the settings' arrays and no longer pad the unused rows myself. That is only right if a default-constructed chord settings value already holds -1, curveUnsignedLinear and 100 for every row, which still needs a look in its header. The core test sets controller[1] and depth[1] without a type, which suggests it does. There is a related catch in the old code. It zero-initialised types but not controllers or depths, and parseChordRow fills all three, so parsed rows behaved the same. Unparsed rows are the open point.

For the result, a small finished() helper turns "not done" into the old "refused" text. The tool does not report finer outcomes, so only isDone() counts. Copy still returns bool and stays as it is. The CliHooks comment narrows to the track dialogs, which probably remain on the dialog path. I also include the result header. Beyond this file, the fuzzer calls the new signatures and keeps its byte-to-setting mapping: byte & 1 meant folding before and still selects ByOctaves. The EditCli test drops its onDialog hook and resetEditSettings calls and calls the core with explicit values. The transpose test switches its table to the fold mode.

The tests should pin down that each tool invocation gives byte-for-byte the same song as the direct core call with the matching arguments. That covers --clip against default folding, an absolute ramp, a two-row chord with --remove-old and defaulted remaining rows, and paste with --replace and with --slide to the current track. The transpose cases should show folding at both ends and deletion of a note together with its note-off.